The header for AwaitedCallBacks declares things it no longer needs. It has an Any() query that nothing seems to use, and a private static WatchDeadlines helper that exists only to hold a short loop for the watcher thread. Trim the class down to what it actually uses, so the interface is smaller and easier to read, with no change in behaviour.

At present, Start copies the shared pointer to State, then hands the worker a lambda that calls the static WatchDeadlines. That function loops: it takes the mutex, asks State::Sleep, waits on the stop for that long, then calls EndDue. Sleep is documented as "under the lock", so the caller has to take the mutex. I want to move the lock into Sleep itself. The loop then fits in one line inside the lambda: while !stop.WaitFor(state->Sleep()), call EndDue. The lambda still holds its own shared_ptr, now through an init-capture. WatchDeadlines then has no reason to stay a member, so its declaration goes from the header.

Any() takes the lock and reports whether entries is non-empty. It probably has no callers, but I need to search the project to be sure before I drop the declaration and definition.

Behaviour should stay the same. The thread should still end on stop, and still wake when Await calls Wake or when Look runs. The existing tests for Await, deadlines and Stop should pass unchanged.